Picking, creating and dragging vertices in the Front, Side and Top views do not work well once a view is zoomed or panned. A pick takes the first unselected vertex in list order inside a fixed model-space radius, not the one nearest the cursor. At high zoom that radius covers far too much of the screen, and at low zoom far too little. Wanted: a pick takes the nearest unselected vertex, with ties going to list order, and reaches a few pixels at any zoom. Creating, snapping and dragging should land exactly where the cursor points in a zoomed, panned view.

Today `pickVertexAt` walks the mesh and returns the first unselected vertex within a fixed pick radius of the cursor. The radius is 0.0125 in view coordinates, tested as an inclusive Euclidean distance. The existing tool test even relies on this: with two vertices 0.01 apart and the cursor on the second, the first still wins. A point 0.02 away counts as outside. Nothing in that check knows how many pixels a model unit covers, so the test ignores zoom. It also takes the first match rather than the best one, so a crowded spot makes the user click repeatedly to reach the vertex they are actually pointing at.

I want the hit test to measure in pixels of the active view, using the view's size and its camera. A vertex should be in reach when it is within the larger of the old radius and six pixels. The view tests pin this down: 5.9 pixels counts and 6.1 does not. Zoomed far in, the old 0.0125 radius still reaches (155 pixels at zoom 100). Zoomed far out, six pixels become several model units. Rather than a yes/no check, the distance function should return the pixel distance, or infinity when out of reach. Then `pickVertexAt` keeps the smallest distance among unselected vertices. It replaces the current best only on a strictly smaller distance, so ties keep list order. Selected vertices stay skipped, so a second click on the same spot moves on to the next nearest.

I could simply divide the model radius by the zoom. But that keeps a meaningless fixed reach, and it still leaves first-in-list selection. Measuring in pixels matches what the user sees, and keeping the old radius as a floor avoids shrinking reach when zoomed in.

The same mapping has to drive creation and dragging. A pixel becomes clip coordinates, then model coordinates by dividing by `orthoZoom` and undoing the pan. With zoom 4 and panX of -2, clip (0.5, 0.7) should become model (2.125, 0.175), which snaps to (2.1, 0.2) on a 0.1 grid. A drag of 40 pixels, 0.4 clip units, should move the selected vertices 0.1 model units with snapping off. I need to check that `createVertexAt`, `beginDragAt` and `dragSelectedVertices` all go through one shared conversion rather than each scaling on its own.

In the tool tests, one pixel in the Front view is 0.01 units at zoom 1. The old list-order test becomes a nearest-with-ties test. With vertices at 0, 0.03 and 0.02 and the cursor at 0.03, the pick returns 1. At 0.01, the first and third are equally near, so the pick returns 0 first and then 2. A reach test places a vertex 5 pixels away and expects a hit. At zoom 2 the vertex is 10 pixels away and the pick returns -1. At zoom 0.5 with the vertex moved to 0.1, it is back at 5 pixels and hit again. The radius test's miss moves to 7 pixels away, and a zoomed create-and-drag test checks the mapping end to end.